Saving the library, or exporting a configuration over an existing file, can cause damage today. The temporary file has a fixed name next to the path, and a stale file with that name is replaced, so a user's own file with that name can be clobbered. A library that is a symbolic link is replaced by a plain file when the rename happens. Saving through a link should update the file the link points to and keep the link in place. Nothing else the user owns should ever be truncated or replaced, and a failed write should leave no stray file behind.

Right now ReplacementFile takes both the target and a temporary path from the caller. LibraryFile gets that temporary path from LibraryLocation::temporaryPathFor, keeps it in m_temporaryPath and exposes it through temporaryPath(). open() creates that file empty and replaces a stale one, so whatever sits at that fixed name is lost. The final rename goes onto the target path itself, which swaps a symbolic link for a regular file. Both problems come from the caller choosing the name and from the target never being resolved.

I'll make ReplacementFile take only the target. open() resolves the links first into m_resolvedPath. A private createTemporary() then makes a file with a fresh name that did not exist before, in the resolved target's folder, so the rename stays on one filesystem. I'll add accessors for the resolved path and the temporary name. A temporary file might get clobbered when rename() itself fails; I'll check that path against the temporary file's name.

LibraryFile then drops m_temporaryPath and its accessor. writeWhole loses its temporary parameter. The include of librarylocation.h in that file goes away; temporaryPathFor may still have other users, which needs a look.

The tests should compare the full folder listing before and after a write, hidden entries included, instead of checking a single "~export.tmp" name. They also need to cover a write through a link, a user file sitting at any likely temporary name, and a failed write that leaves no leftovers.